When qtm200cli fails (an import with a page missing, an import that stops after pages in a row go unanswered, a CSV target it cannot write, a live CSV that already exists, an append that would spoil the file, a full disk), it prints a bare sentence on standard error. In a script or pipeline that runs several tools, nothing says which program spoke. Every such complaint should begin with "qtm200cli: ", the way common command-line tools do, with the sentence after it unchanged. Progress lines that only move to standard error are not complaints and should stay unprefixed.

Today the data commands end a failed run with one sentence on standard error and exit with kExitFailed. The tests in this file compare err byte for byte with that sentence: "page 1 gave no whole answer: 15 of 45 readings are missing", the partial-file variant that names the .partial file and says whether the target was left alone or not written, "the meter gave no answer to pages 2 to 4 in a row…", "… already exists: give --append … or --overwrite …", the append refusals, and "The disk is full: … could not be written." The text itself is fine. What it lacks is any sign of where it came from, so in a pipeline with other programs, or under the simulator, which is a separate program, the user cannot tell which one failed.

What I want is the usual Unix form, "qtm200cli: " and then the same sentence. The simulator's bad-argument message already begins "qtm200sim:", and the argument errors are becoming a "qtm200cli: …" line plus a "try 'qtm200cli --help'" line, so the runtime failures should look the same. I keep the wording exactly as it is, including the capital in "The disk is full", and only add the prefix. Rewording the sentences at the same time would make these tests harder to read and would mix two separate decisions.

Where the prefix goes matters. These sentences are probably built in several places: import paging, the checks on the CSV target, the append checks, the write path for a full disk. Writing "qtm200cli: " into each sentence would spread the program name around and invite drift, so I would rather add it at the one point where a failure sentence is emitted. But not everything on standard error is a complaint. With "--csv -" the live pass lines move to standard error because the CSV takes standard output, and those lines ("1 P=…") must stay bare. So the prefix cannot go on every write to standard error, only on the failure path. The program-level test that captures standard error for a live run with --count 2 pins that down.

Some cases need care. The full-disk stop during a live run happens in a forked child whose standard error the test reads back as `said`. That sentence has to carry the prefix too, and still end with "; the run stopped at pass 1". The partial-import sentence is long and is assembled from the partial path and the target path, and the prefix must come once, at the very start. The cases where the CSV target cannot be written reuse a table of sentences, so the test adds the prefix in front of each one and the table stays as it is.

In this file I only update the expected strings. Each test keeps its other checks: the meter is never asked when the target is refused, /dev/full is still a character device afterwards, the stored records skip page 1 without a gap, and the file's bytes are unchanged after a refused append. Those show that the prefix changed the message and nothing else.

What the tests should pin down is exact equality with the prefixed line and its single trailing newline. A check that only looks for the substring would let a doubled prefix, or a prefix in front of each part of a sentence, slip through. One long expected string gets split across lines in the source, which does not change its value.